This button's source no longer matches the project's formatting rules. A few lines run past the column limit: the text-size calculation and the row-arrangement return in `contentSize`, and the glyph draw and the column-arrangement text draw in `paintEvent`. These lines will fail a formatting check and add noise whenever the formatter runs over the file. Bring the file in line with the rules used in the rest of the project. The button must lay out and paint exactly as it does today.

The code in `PanelButton` is correct. `contentSize` measures the label with `labelFont()` metrics and sizes the symbol from `m_symbolSize`. It adds `m_spacing` only when both the text and the symbol are present, then combines the two sizes by row or by column according to `m_arrangement`. `paintEvent` uses the same gap rule to place the glyph and the text. The only problem is line length. Several statements are written as single long lines that now exceed the configured column limit. The project's formatting settings probably changed, and this file was not re-run. The same rewrap is needed in the menu-panel geometry code, its tests and `MenuPanelWindow`. Some of those places also move `&&` and `+` to the end of the line instead of the start of the next one.

I want to run the formatter over the file rather than wrap lines by hand. That keeps the break points identical to what the tool produces, so the next format run changes nothing. I will do it across all the affected files together, so no file is left half-converted. The wrap points are up to the tool. The `std::max` pair moves to its own line. The trailing `glyph` and `text()` arguments drop onto continuation lines aligned under the opening parenthesis. The column-arrangement return in `contentSize` is probably already within the limit, so it should stay as it is.

No behaviour changes. Expressions, operand order and the ternaries stay exactly the same, so no new test is needed. The existing tests, including the geometry data rows that only get rewrapped, should pass unchanged. If a formatting check runs in CI, it should now pass on this file. A quick look that buttons still render correctly in both row and column arrangements is enough to confirm nothing moved.